Gauge modules call lookup_var and check_named_variable several times in every step of every gauge. Today each call does a hash-map lookup, or hashes and copies the name. That cost adds up per frame. These hot service calls should become cheap without changing what they return.

Right now PanelHost::Token finds the token in an unordered_map called tokens_, and SetToken writes into that map. Every lookup_var pays for a hash. The simulator's token numbers are small, so I keep a flat vector of doubles for tokens below kDirectTokens (0x400). Token becomes an inline index into that vector in the header. Anything at or above the bound, which a script might set, goes to other_tokens_ through an out-of-line OtherToken, which returns 0.0 when the token is missing. A full-size table is not an option because the ids are not bounded, and 0x12345 is a real case.

I also move the trace formatting out of lookup_var and the named-variable get and set. For check_named_variable I add a small cache keyed by the text's address. A cached entry is trusted only if strcmp still matches the stored name, so reusing a buffer for another name gives the right id.

Tests should cover three things: an unset high token reads 0, after SetToken it reads the value set, and the same buffer reused for another name gets a different id.